Label measurement is slow. Every hit test and layout pass measures each label again, creating a measuring device context and calling the GDI text-extent APIs, even though a label's size never changes for a given font. Repeated measurements of the same label in the same font should be fast.

Right now measure_label builds a MeasuringContext for the font and strips the mnemonic markers with without_mnemonic_markers. It then calls GetTextExtentPoint32A. When the height comes back zero, which probably happens for an empty label, it falls back to tmHeight from GetTextMetricsA. Hit testing and layout call this constantly, so the device context setup and the GDI calls repeat for results that cannot change. I want to memoize the result, keyed on the font handle and the plain text. I key on the stripped string rather than the raw label so that labels differing only in their markers share one entry. The fallback height gets cached along with everything else.

The function may be reached from more than one thread, so I guard a static map with a mutex. On a miss I release the lock while measuring, so GDI work never runs under it. Two threads racing on the same key then both measure, and emplace keeps whichever result arrived first. Both results are identical, so that is harmless. One caveat needs a look: HFONT values can be reused after a font is destroyed, and stale entries would then be wrong. caption_font appears to be long-lived, but I should check for other callers. Tests should pin down that repeated calls return the same SIZE, that marker variants match, and that an empty label still gets the metric height.